The driver's trace and the probe tool's output already hide the values of PWD and AccPswd. They still print the host's own "name,password" logon form in clear when it appears in a user id or an account, as in UID=demo,secret or Account=acct,secret2. Those passwords should be hidden everywhere connect strings are logged or printed, while the names before the comma stay readable for troubleshooting. The string sent to the host and the completed string returned to the application must still carry the real values.

MaskConnectString now replaces the whole value of PWD and AccPswd with a fixed "********", so the mask gives no clue to the length. UID and Account pass through untouched. The host accepts a password after a comma in either field, so any trace line that carries a connect string leaks it: szConnStrIn, GenConnectString, and probably the szUID and DoConnect lines too. I want the masker to keep everything up to and including the first comma of a UID or Account value and replace the rest with the same fixed mask. Hiding the whole value would be simpler, but the user and account names are what someone reading a trace needs. Hiding only the first comma-separated piece would leak the rest of "se,cret".

Key matching has to be exact and case-insensitive. XUID, Accounts, and a Description whose value happens to contain "UID=a,b" keep their commas, and so does System=A,B. The masker also has to work on strings the parser would reject: the browse form "UID:User ID=" and "*Account:Account Name=", and a string with junk before a key. So it should probably scan key boundaries itself and not rely on the parser. Braces need care. A braced value that has its comma inside the field is hidden up to and including its closing brace, so a ";" inside the braces must not end the masking. An unclosed brace with no comma in the field lets later fields like PWD be read and masked as fields of their own. Other edge cases: "demo," with nothing after the comma, and an empty name before the comma. PWD with a comma is still hidden in full.

The unit test should pin all of these cases. Beyond it, the trace tests for SQLConnect, SQLDriverConnect, the connect dialog and GenConnectString, and the probe tool's output, should check that the names are shown, the secrets are absent, and the strings the driver actually uses keep the passwords.